When the board is switched off during the opponent's turn, the whole widget gets disabled, so keyboard focus falls off it. A keyboard or screen-reader user must then find the board again every turn. The board should refuse moves while off but stay enabled and keep the keyboard on it.

Right now the model's aoAlterar callback calls QWidget::setEnabled(m_modelo.Ligado()) whenever the whole board changes. So setLigado(false) disables the widget, and Qt moves focus away from it. The reverse path goes through changeEvent, which pushes an EnabledChange back into the model with setLigado. That couples "takes no moves" to "widget disabled". For keyboard play across turns, I want the two kept apart. I'll drop the setEnabled call and the changeEvent override, and let Ligado() alone decide whether input is accepted. mousePressEvent already returns early when !Ligado(). The paintEvent tint has to test Ligado() instead of isEnabled(), or the switched-off look disappears.

The existing test, cliqueRecusadoEVazio, asserts !isEnabled() after setLigado(false). It should now assert that the widget stays enabled. It should also keep the check that a drag from e2 to e4 leaves the piece on e2, so the off state still blocks moves. Code elsewhere that disables the board expecting the model to switch off probably needs a look, since that link goes away.